When a scene would need more geometry than a frame holds, the path budget foresees the least geometry of the copies sure to be drawn. It does this only within the pieces cap, and it always assumes each path splits into two pieces. That is true only when a trim's offset cuts paths in two. Without such an offset each path stays one piece, so more copies are sure to be drawn than the budget counts, and it can pass scenes it should refuse. The foresight should count the pieces each path actually makes.

Today copies_refusal takes an optional LeastCounts holding the least vertices and indices a copy needs. It only counts the copies whose pieces stay within the pieces cap, and it works out that prefix as if every path made two pieces. In the test, 20,000 paths a copy means 40,000 pieces a copy, so only the first two copies are sure to be drawn (80,000 pieces). Their 3,000,000 vertices each give 6,000,000, which is the figure the refusal names. The fixed factor of two is right only when a trim's offset cuts each path in two. Without that offset, a path is one piece, five copies fit in 100,000 pieces, and the least geometry should be 15,000,000 vertices.

The budget has no way of knowing which case applies, because LeastCounts carries no such fact. I want to put the pieces-a-path figure on LeastCounts itself, as a third member after the two per-copy counts. The least counts already reach copies_refusal together as a pointer, and the factor only matters when they are present: with no least, only the paths count, and the factor means nothing. I could add another parameter to copies_refusal, but that widens a call that already takes many positional arguments, for a value that belongs with the least counts. Keeping two as the fixed value would be the cautious choice, but it is exactly what lets over-budget scenes through, so it stays only for the offset case.

Every place that builds a LeastCounts has to supply the factor. That is probably derived from whether a trim offset is in effect, which still needs a look where the least is gathered. In the tests I spell out all four counts in the indexed initializer so the new member cannot be mistaken for a count. The past-the-cap case must still yield no refusal: with 60,000 paths a copy and two pieces each, even the first copy makes 120,000 pieces, so none is sure to be drawn.

The tests should cover six cases. The existing cases keep their numbers with a factor of two: 41 copies for the vertices, 16 for the indices, nothing past the cap, and 6,000,000 for two copies drawn. A new case uses the same paths with a factor of one and expects "need at least 15000000 vertices of geometry", which shows that five copies are now counted.